The card-string tests, along with several neighbouring test files, do not match the project's formatting style. Many assertions and declarations run well past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews, and running the formatter over the tests produces a large unrelated diff. I want these test sources laid out the way the formatter would write them, so future changes only show real edits. Every assertion, expected string and test name must stay exactly as it is, and the tests must check the same things.

The file tests how cards are written back as text. `NormalCardsInEachSeparatorType` builds a Node card and checks `UFemCardStringWithoutComment`, `UFemCardString`, the tab and comma-or-tab separator variants, and the runs of `UFemAttributedCardString`. `NullCardsWriteTheirCommentOrNothing` covers a null card carrying a comment. `ErrorCardsWriteTheirLineAndTheErrorTail` covers the error tail and the attributed string that omits the error description. The checks are correct. Several statements just sit on one long line: the `card(...)` call that builds the node, the `UFemCardStringWithoutCommentWithSeparator` assertion, the two `UAttributedString::Run` comparisons, the tab-separator check on the null card, the `UFemComposeCardString` call on the error card, and the declaration that takes `UFemAttributedCardStringOmittingErrorDescription`.

These lines are long because they were not laid out by the formatter. The other test files have the same problem and some more of their own. The model-read fixture has a multi-line `QStringLiteral` opened with the paren hanging at the end of the line. There are one-line helper bodies such as `codeOf`, `node()`, `nodeLine` and `abst`, which the configured style wants expanded into braces on their own lines. The card-table fixture has long ternaries and brace initialisers. So I plan one formatting pass across these test sources rather than fixing this file alone, which would leave the same noise for the next person.

I let the formatter's style decide every break instead of wrapping by eye. Its output is what the next automatic run will produce, so the layout stays stable. In practice that means a long initialiser breaks before the `=` and continues on an indented line. A long call breaks after the opening paren with the arguments on the next line. An `EXPECT_EQ` with two long operands moves the second one down. The parentheses around the braced `Run { ... }` stay, because without them the macro would split the initialiser at its commas.

The main thing to get right is that string literals are never split or re-joined. The expected outputs contain doubled spaces, backslashes and a `\u00A1` marker, and a careless rewrap could change a character. Every `QStringLiteral` must keep its exact content; only the whitespace around it moves. In the model-read fixture the canonical model text keeps its line-per-literal layout and only shifts its indentation. Names, argument order and the `ASSERT_`/`EXPECT_` choices stay as they are, so a failing test reports the same way. I also keep the existing comment in the error-card test, "The comment flag does not touch an error line."

Nothing outside the tests changes. No production header or fake card class is touched, and no build settings change. If the other test directories have the same long lines, they probably belong in the same pass, and I still need to check which ones do.

There is no new behaviour to test. What needs to hold is that the suite compiles and every test passes exactly as before. The test names, the number of assertions and the literal values stay the same, so a compare that ignores whitespace should show only layout changes. Running the formatter over these files again should change nothing, and that is the practical check that the pass is complete.